There is no way to pause a game in progress. On a gamepad, Start acts as SPACE, so pressing it mid-level opens a gap instead of pausing. Players also need a way to quit from the pause. When no sound device or OpenAL library is found, the game plays silently and never says why. Players need a dependable pause, Start should pause while playing, and the silence should be explained once at start-up.

Right now RunPlayFrames just loops PlayFrame while playState is PLAY_ON. PlayFrame ends by moving to PLAY_NEXT_LEVEL when no cells are left, then to PLAY_DEAD when health drops below 1, so later tests win. I'll put the pause check last and only when the state is still PLAY_ON. That way death or a finished level is never hidden behind a pause. If the player chooses to quit from the pause, the state becomes PLAY_QUIT. The start-up setup for these every-screen keys belongs after the score file loads and before the display opens. On the DirectSound fallback path, I'll print a line saying the game plays without sound.

The pad is harder. Start sets both SPACE and its own code, so during play it has to press only its own code. I'll turn that off just before the loop and turn it back on right after, so menus still treat Start as SPACE. I'll also clear any pause presses left from earlier screens so a stale one doesn't pause the first frame. The level-end wipe and game-over screen get pause points too, and the name entry must treat letters and '-' as typed text. Tests should check that Start during play never sets SPACE but does again afterwards, that death still wins in the same frame as a pause press, and that quitting from the pause ends the level.